The Alembic fuzz target today only walks the archive: its objects, properties and samples, and then each geometry object through its schema view. It never touches the path the tools actually take with an .abc file, which is opening it as a mesh file and building voxels from it. That path now matters because zkconvert and zkinfo open archives through the reader registration. I want the fuzzer to push each input through that path as well: open the bytes as an Alembic mesh file and build every voxel, including the preview, at the first and last frame. Crashes, leaks and hangs there should count as findings like any other.

The fuzz entry point builds an archive from the input bytes and runs walkArchive with counts and limits. It then runs readSchemas on the top object with a budget of 500. Nothing in it reaches AlembicMeshFile, and the tools now register that reader and call openObjectPath on it. So the code that turns schemas into meshes, hair, particles and the preview voxel is not exercised by any fuzzed input, even though it is the code a malformed user file would hit first.

AlembicMeshFile opens by path through openObjectPath(path, "", &err), not from memory. So the bytes have to land in a file. I'll write them to a scratch file under TMPDIR, falling back to /tmp, with the pid in the name so parallel fuzzing jobs don't overwrite each other's input. The path is computed once in a function-local static, and the file is rewritten for each input. I could add an in-memory open to the reader for the fuzzer's sake, but that would test a different entry from the one the tools use, and it would widen the reader's interface just for a test. If the write fails, or the short-write check fails, the voxel pass is skipped rather than run against a stale or partial file. After each run I call file.close() and then std::remove on the scratch path, so nothing piles up in the temporary directory.

Building voxels for every frame would make the run time follow the frame count, and a tiny file can claim a huge one. So I take only frame 0 and frames - 1. I skip any negative frame, which drops only the last-frame pass of a file with zero frames (frame 0 is still set and built), and I stop after the first pass when there is exactly one frame so it isn't built twice. Voxels are capped at 200 per frame, in line with the object and sample bounds the walk already uses; the header comment should say the walks are now bounded in voxels too. For each voxel I query getVoxelBBox and getVoxelFlags. Then I fetch the voxel with getVoxel, read numChannels into the sink, and call releaseVoxel. Releasing matters because otherwise LeakSanitizer reports every input that yields a voxel. I don't filter on VF_PREVIEW, so the preview voxel is built along with the others. The voxel pass runs after readSchemas, so the existing coverage stays as it is.

The new includes are unistd.h for getpid, cstdio and cstdlib for the file calls and getenv, string, and the alembic_meshfile header. The seed corpus from fuzz.sh, the test archives, should already reach this path. It still needs a look whether the fuzz build target links the voxels library that provides AlembicMeshFile.

For checking, the test archives fed as seeds should run cleanly under the sanitizers through this extra stage. The scratch file must be gone after each input. A truncated archive should fail to open quietly, without reporting a leak.